Two source files each define their own case-insensitive string comparison for checking file extensions such as ".gpkg" and ".gdb". The two copies are written differently but meant to behave the same. I want one shared way of comparing names that matches how GDAL itself treats them, so the copies cannot drift apart.

In this file, HasExtension calls a local EqualNoCase. That helper runs std::equal with a std::tolower predicate over the two string_views, which is why the file pulls in <algorithm> and <cctype>. The other file has its own EqualNoCase, written as a loop with a length check, and IsNewDatabase uses it. Both files already depend on GDAL, and cpl_string.h is included here, so GDAL's EQUAL macro can do the case-insensitive compare. The other file needs cpl_port.h. Using EQUAL removes both helpers and the two headers, and the comparison then follows GDAL's own rules.

EQUAL works on C strings, so the extension needs .c_str(). The string_view argument has to be copied into a std::string first, because a view is not guaranteed to be null-terminated. There is a catch with NUL: an embedded NUL would end the comparison early, where the old length-based check would not. Extensions should never contain NUL, so this probably does not matter. A test should check that ".SHP" matches ".shp" and ".GPKG" matches ".gpkg". It should also check that a path with no extension does not match, and that ".gpk" does not match ".gpkg".